The settings store still mishandles some unusual section names, key names and values. A few characters get changed or lost on the way through a save and a reload: certain blank characters, a byte-order mark inside the text, and characters outside the basic plane. Files written by QSettings also need to read the same way here as QSettings reads them. I want a stored name or value to come back exactly as it was saved, whatever it contains, and I want a file written by QSettings to give the values QSettings itself would give.

The hand-written tests so far cover awkward names and values that I thought of myself, such as Japanese names and commas. Reading the other routines turned up gaps that no fixed example catches. escapeName passes every code unit at or above 0xA0 through bare, so a no-break space or U+FEFF ends up unescaped in the file. escapeValue counts a value as plain only if it does not start or end with a space or a tab. Meanwhile the loader calls trimmed() on each whole line and strips a leading U+FEFF from every line, not only the first. That means Unicode blanks at the edge of a value, or a BOM at its start, disappear on reload. appendCode builds characters through fromUcs4 on a one-element array, and I would rather emit surrogate pairs explicitly.

So I'm tightening escaping so that bare output is limited to non-space characters, with U+FEFF excluded. Plainness for values will be judged with isSpace on both ends, plus a check for a leading BOM. The loader will strip the BOM only on the first line and trim only leading whitespace, leaving a value's own blanks for the value reader to handle.

To pin this down I want a seeded random round-trip test instead of more hand-picked cases. It draws from an alphabet of the characters the format treats specially: separators, quotes, backslash, '=', brackets, '%', '#', '@', tab, CR, LF, control characters, U+00A0, U+0085, U+FEFF, and an astral emoji stored as a surrogate pair. It skips empty sections, keys that are blank after trimming, and names containing a backslash, since backslash means a level separator. Each round writes through SettingsStore and expects the value read back unchanged. It also writes the same entry with QSettings and expects this reader to match what QSettings reads back from its own file. The fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the offending entry.